The zemt tool can show controller and repository information, stage files, read the inventory log and check dependencies, but it cannot apply a firmware update. We want users to be able to update the controller from a package directory, for example `zemt --emulator /tmp/ctl update examples/packages/system-bios-1.7.0`. If the package's dependencies are not met, the tool should leave everything unchanged and exit with a distinct status of its own, so that scripts can tell that case apart from an ordinary failure.

Today the shared header declares command registrars up to depcheck and emulator, and defines exit statuses only for usage errors and for depcheck's "could not check" case. Two pieces of logic live inside single commands. Stage keeps reportPass, a copy-progress callback with "file(s)" and "verifying the copies…" hard-wired into it. Inventory's printTable carries its own column-width and two-blank padding code. An update also copies through the controller's drop box, so it needs the same per-pass progress lines, probably with different wording. A package and versions listing will want the same plain table output.

Writing a second copy of each piece would leave them free to drift apart. So I'm moving both into the shared helpers. reportCopyPass takes a small PassWords struct through the handler's void* argument, because setCopyProgressHandler already passes one along; the words needed are the entry noun and the line printed after the last pass. printRows takes the titles and string rows plus an optional indent. It assumes every row has one cell per title, and the header comment has to say so. The header forward-declares copyProgress so it does not need to include secureKaver.h. I'm adding kExitDependencies = 4 and declaring the package, update and versions registrars. main, its description and its footer have to register and mention them. Tests should check that stage's progress lines and inventory's tables come out exactly as before, that the closing line appears only when entriesDone equals entries, and that an update with unmet dependencies exits 4 without changing anything.